The painted toolbar icons, such as the stop sign and the cleared-counters box, look blurry on high-DPI screens. They are drawn into plain pixmaps at logical size and then scaled up. They should render sharp at any display scale, like the rest of the interface.

Right now stopIcon and clearCountersIcon each build a plain QPixmap of 32 by 32, fill it transparent and paint into it with antialiasing. Such a pixmap has no device pixel ratio, so on a scaled display Qt probably stretches those 32 device pixels up and the octagon and cross turn soft. The same pattern appears in other icon painters across the panels, including the size switch, the undo and redo arrows, the torches, the clear icons and the board arrow. So I want one shared helper, sharpPixmap(width, height), in painting/SharpPixmap.h, rather than repeating ratio handling in every file. I expect it allocates at the screen's ratio and marks the pixmap with it. Callers keep their logical coordinates.

Each call site swaps its constructor and gains the include. The fill, the painter and the drawing code stay the same. Callers that take a QSize pass the width and height. A test could check that a returned icon's pixmap carries the current device pixel ratio and still has logical size 32 by 32.